The preview store reaches its database through a global `db()` accessor, not through the database it belongs to. It reads and writes text and image previews, and whichever database that accessor returns at call time is the one it uses. The store cannot be pointed at a particular database, and it cannot be tested against one of its own. The sibling stores, the word index and the contained-file store, are moving to an explicit database as well. The preview store should always talk to a database named when it is built. That database must outlive the store.

Today every path in `PreviewStore` that touches storage resolves the database by calling `db()`. `set_PreviewImage` and `replace` take a `Database&` from it before running statements. `set_PreviewText` passes `db()` straight into `m_statements.statement`. `get_PreviewText` and `get_PreviewImage` call `db().get_Recordset` directly. The constructor takes only the extractor factory, so nothing ties an instance to a specific connection. The store also keeps prepared statements in `m_statements`, which are created against whatever database the call happened to see. If the global ever pointed elsewhere, a cached statement could belong to a different connection than the one the next call uses. I'd rather the store hold one database for its whole life.

The fix is to pass a `Database&` into the constructor and keep it as a reference member. Every former `db()` use then reads that member instead. I keep the local `Database& database` alias in `set_PreviewImage` and `replace` so the lambda in `replace` and the later calls there read unchanged. Storing a reference rather than a pointer or a shared handle matches how `WordIndex` and `ContainedFileStore` are being changed in step. It also says plainly that the caller owns the database. The header comment should state that the database outlives the store, because a dangling reference is the one new hazard here. Once the constructor takes two arguments, `explicit` no longer guards a one-argument conversion, so I drop it.

What has to change elsewhere: the header gains the member and the new signature. Every place that constructs a `PreviewStore` must now pass the database, and those call sites still need a look so the right instance goes in. They should probably pass the same instance the sibling stores get. The member is declared before `m_extractor` in the header and is initialised first in the constructor, so the initialiser order matches and there is no reorder warning.

A test should build a store on a database it creates itself, separate from the global. It should write a text preview and read it back with `get_PreviewText`, and do the same for an image with `get_PreviewImage`. It should then confirm that the global database saw none of those rows. A second check should store text after an image for the same key and target. That pins down that `replace` still clears older previews, image too, on the injected database.